Failures from the file layer come back as a bare FileFault aggregate built with designated initializers ({.error = ...}, {.foreign_link = true}). That aggregate doesn't say whether a read or a write failed. It also sits beside the richer Status rather than being one. I want file operations to report failure as a Status that carries its errno and any refusal reason. Callers, tests and the fault-injecting file system should then use one type. Messages such as "Can't write a.vx: No space left on device" must stay the same.

Right now FaultyFileSystem hands out injected faults by building the old fault struct inline. It returns {nullptr, {.error = fault->error}} from open_for_reading and start_replacing, and the same pattern with {} or std::nullopt from list_directory, status and find_ignoring_case. Everything downstream reads a .fault member, for example old_file.fault.missing() in the converter, started.fault in OutputTarget, and the test checks fault().failed() and fault().foreign_link. Once the result structs carry a Status instead, every one of these literals stops compiling. So the fake file system has to move along with the real one. Otherwise the tests that inject faults would no longer mirror what the disk returns.

I'll build statuses through small named constructors, Status::reading(errno) and Status::writing(errno or Refusal), rather than keeping designated initializers on Status. That keeps the direction of the failure explicit. In the fake, open, list, status and find faults are reads; create is a write, so start_replacing uses writing. The write and commit faults further down are applied to the opened file and are probably unaffected, but I'll check. I also need to rename .fault to .status in OutputTarget and in convert_v1_text, and change AtomicFile::open to return Status. The status test should pin down several things: error() gives back ENOENT and ENOSPC, refusal() is foreign_link only where it was requested and none otherwise, and Status::limit reports error() 0 with no refusal. The existing message and code cases stay as they are.